When saving an action to an .act file fails, the user sees only "Не удалось записать файл …" with no reason. The dialog should say why the write failed, for example a missing folder or no permission. It should also look like the application's other write-failure errors, so the user can act on it.

Today mmSaveActionClick calls Config->Current->SaveActFile and treats any nonzero result as one generic failure, shown through MessageDlg. The cause of the failure is lost at this point. The action tests are switching from -1 to errno values such as ENOENT and EACCES, so SaveActFile now returns the real error code. The main-form handler should pass that code along instead of throwing it away.

I capture the result in an if-initializer so the code is available inside the branch. I turn it into text with WriteFailureText from replacefile.h, the same helper the settings writer, the SCADA export and the Word export use now, so the wording matches across the application. I show it with ShowErrorBox instead of MessageDlg so the title and icon match the other error boxes. The success path, a return of 0, stays as it was. Tests should check that SaveActFile returns ENOENT for a missing folder and EACCES for a read-only file or folder, and that the old file stays untouched.